Scripts written against Delphi's string routines often call AnsiPos, but the script string library has no such function, so these scripts fail to compile. AnsiPos should be available and behave like Pos, returning the 1-based position of a substring or 0.

The string library registers Pos and PosEx as builtins. Both delegate to posOf with the substring, the string, and a start offset. Pos passes 1, and PosEx passes the caller's Offset. AnsiPos is not registered at all, so any script using it fails on an unknown identifier. In Delphi, AnsiPos differs from Pos only in being multibyte-aware. Our strings are handled as plain strings and posOf is used as is, so the simplest faithful option is to register AnsiPos with the same signature as Pos and the same call, posOf(SubStr, S, 1). I won't add a separate Ansi-aware search. That would imply locale handling we don't do anywhere else, and it would make AnsiPos disagree with Pos.

A test should check that AnsiPos returns the same result as Pos. It should cover a found substring, where the result is 1-based. It should also cover a missing one, which probably returns 0 as Pos does, though I should confirm that in posOf. I'll place the registration next to Pos so the two stay in step.